The main Kryvet window should measure 522 × 348 on the outside, frame included, the way its original layout intends. Today that size goes to the window's inner area, so once a window manager adds a title bar and borders, the window comes out larger than intended. The outer size should hold wherever a frame appears, and the test should check it.

At present FormCreate works the size out from the controls (four button widths plus the edit's height, seven button heights plus the edit's height) and calls resize on the top-level window. The old comment admits the limit: Qt cannot size a frame before a window manager decorates it. So the 522 × 348 lands on the client area, menu bar included, and is the outer size only on a bare X server. The test pins this by checking window_->size() against 522 × 348. Under the offscreen platform, which draws a frame of its own as a window manager would, the outer size would therefore be wrong.

I keep the computed size in FormCreate and hand it to a new OuterSizeKeeper from app/outer_size.h. Once the frame is known, it shrinks the client size so the frame fits inside. The frame margins arrive asynchronously, so the test has to wait with QTest::qWaitFor, within kPatienceMs, until frameGeometry().size() equals 522 × 348, printing the actual size if it never does. It then checks that windowHandle()->frameMargins() is not null and that size() equals 522 × 348 shrunk by those margins. That pins the frame being counted, not just the total. With no frame, as on a bare X server, the window itself should keep the full size.